The web client calls "extension.uiFeatures.get" and "extension.requestCards.get" over RPC, but the server has no handlers for them. The client therefore cannot learn an extension's UI feature settings or its request cards. These methods should return the registered extension's data. For an unknown or missing id they should return defaults or an empty list, not an error.

Today this file holds the settings RPC handlers. It also has placeholders such as session_bind and splash_action_run, which just answer {"ok": false} for calls the client makes before the server supports them. Nothing answers the UI-features or request-cards queries yet. The client asks these questions before it knows which extensions exist, so an unknown id must not turn into an error. For ui_features_get I look the id up through extension_id_param and s.extensions.get. If there is a registry entry I use ui_features_for_entry; otherwise I use default_ui_features. For request_cards_get I return an empty cards array when the id is absent or unregistered, and I echo the id back (empty string if missing) with an empty schemas object. Both responses carry "transport": "rpc", like the placeholders.

I declare both functions in the settings methods header and register them in settings_methods under the client's method names. The helpers live in the ui_features header, which I include here. Tests should cover a missing id, an unknown id (defaults and an empty list, no error), and a registered extension's real features and cards.